The half of the desktop app that holds the start URL, protocol word, log file and window helpers is still called "shell" in its directory, state type and accessor. It is being renamed to "workspace". The bridge server has to build and behave the same under the new name so the codebase stays consistent.

Today the bridge server includes the shell state header. When BridgeLoop is constructed, it takes a reference to the next-path rule from get_shell_state(m_app).next_path_rule. The comment on m_next_rule says this reference is the shell state's, read from the start URL once. The state struct, its header and the accessor are all moving from shell to workspace: ShellState becomes WorkspaceState, and get_shell_state becomes get_workspace_state. So this file has to follow. Nothing about behaviour changes. The reference still comes from the one application-lifetime state record, so keeping it in the loop is still fine.

I'll switch the include to brindlow/workspace/workspace_state.hpp, call get_workspace_state, and reword the member's comment. I'm not keeping a compatibility alias for the old name, because every caller is being moved over together: auth return, signin state, the sign-in commands, windows, logger and the page-bridge test binary. I still need to grep for any stray "shell/" includes or get_shell_state calls. I'd also leave the earlier comment about "the shell's" initialization scripts as it is. No new test is needed. The existing bridge and sign-in tests should keep passing, and the build is what proves the rename is complete.